The graph window interface passes its messages, numeric values and texts as bare integers. Today the only guide to what 201 or 225 means is a comment listing the numbers. Callers can pass any number, and nothing stops a text code being used where a value code belongs. We want these codes to be named and checked by the compiler, so that graph code reads clearly and wrong codes are caught early.

Right now the abstract window interface takes a qint32 for ProcessMsg, dGraphValuePE, sGraphValuePE and SetGraphStrPE. Implementations switch on magic numbers: 201 to 204 for axis extents, 222 to 225 for titles and labels, 227 and 228 for units and serial number, and 231 for file info. Message codes like 43 for relabelling the Y axis are numbers too. GraphWindow::ProcessMsg also does range arithmetic, 1 to 10 minus 5 and 7. I will switch to the scoped types GraphMessage, GraphValue and GraphText, pulled in from the graphs/core headers. This is better than named integer constants, because separate types keep a value code from being passed as a text code. It also lets switches be written over the names. The header comment shrinks to the contract: an unknown code gives 0 or an empty text, and a text the window does not show is ignored.

Every override has to follow: GraphWindow, the headless view and its m_strings map, its message log, and probably modelGraphString. Range checks must become comparisons on the enum, so the message values must keep their order. Tests should pin down that the headless view still returns the stored labels and extents by name, that the message log records the right values, and that RelabelYAxis still rewrites the Y label.